The zemcomp tool reads and writes only two dialects: OTIO JSON carrying this library's own metadata, and the edit tree's JSON. It cannot open or produce standard OpenTimelineIO JSON as the OpenTimelineIO library writes it, so timelines from other tools cannot be inspected or converted. We want standard OTIO as a third dialect for both input and output. When --from is not given, the input dialect should be detected from the document. Anything that reading standard OTIO cannot keep should be reported on standard error, and there should be an option to make such losses fail the command.

Right now the command line has two entries in kDialectWords, otio and dmtree. The otio help text calls it the default. A small jsonTypeOf helper maps either dialect onto Composition::JsonType, and runConvert does everything through Composition: load sets the JSON of a new composition, getTree takes the tree, a fresh composition is built from it, and getJson gives the output. Standard OTIO is a different shape from our OTIO with metadata, so no JsonType covers it. The interchange layer's StandardOtio read and write have to be called directly.

For reading, I change load in the document module to return a Loaded value. It holds the composition, the dialect it settled on, the status, a message, and the LossReport. When the caller passes no dialect it uses detectDialect. On the standard path it calls StandardOtio::read. If that read fails, an empty composition stands in so later code still has something to look at. importFailure then takes the Loaded, so it can report the reader's own message and check JSON syntax with NaN and Infinity allowed for standard OTIO. On this side, runConvert checks loaded.status before calling getTree. It passes the Loaded into importFailure on both failure paths.

Detection changes how --from behaves. Today it writes straight into options.dialect with otio as the default. I want options.dialect to stay empty unless the user typed --from, so it needs to be optional. I bind every --from to a local `from` and keep the CLI::Option pointers. After parsing, I copy the value into options.dialect only if one of those options has count() > 0. The footer spells out the detection rule: dmtree by a top-level "format" member, otio by metadata.zem.ZEM_SCHEMA equal to "TimelineMetadata.1", and otio-std otherwise. The name column grows from 8 to 10 so that "otio-std" still lines up.

Losses are the other half. Reading standard OTIO can drop things our tree cannot hold, and that should never happen silently. runConvert writes the loss lines to stderr every time. --strict is added alongside each --from and turns any loss into a failure, with a message giving the count as "1 loss" or "N losses". The file commands get the same treatment through reportLosses, and info's text and JSON output now show the dialect and the losses. The loss-line helpers (lossesOf, lossLines) live in Summary, which is why this file now includes Summary.h.

For writing, --to otio-std goes through StandardOtio::write, which can also return a reason string. When it does, the failure message puts that reason first and the status in parentheses after it. The other two targets still use getJson, and the dialect-to-JsonType choice is written inline now that jsonTypeOf is gone. dialectName has moved out of Document; it still needs to know otio-std for the summary and for completion.

Tests should pin down several things. Detection should resolve each of the three dialects when --from is absent, and an explicit --from should override it. A standard OTIO file with something the tree cannot hold should produce loss lines on stderr and still succeed without --strict, and fail under --strict with the count message. Converting to otio-std and reading the result back should round-trip. A malformed standard document should name the reader's message or the syntax position, and NaN in standard input should not count as a syntax error.